The program changes processor states but leaves the operating system's power schemes alone. Users who enable OS power management want each profile to switch the system scheme or plan, and want the original scheme restored when the program exits. Otherwise the OS and the program work against each other.

Today Application owns the platform, message boxes, driver, string table and startup state. It has nothing that tracks the system's power schemes. Profile activation happens deep in the performance manager. The exit restore happens in RunningProgram::Shutdown. Both need one object that lives for the whole run, so I give Application a member of power::OsPowerPolicy and an OsPower() accessor. The constructor builds the member from platform.osPower and the system's major version. A local inside RunningProgram would also work, but Application already holds the run-long pieces. Keeping it there also keeps the restore close to the state that the exit path uses.

Scheme enumeration can fail. That should only disable this feature and must not abort startup. Activation and restore do nothing when manageOsPowerSettings is off. The simulated PC needs a SimOsPower that models the panel and persists state, and it should be able to inject failing power calls. Tests should cover these points: profiles missing a scheme capture one, activating a profile switches the scheme, and the start scheme comes back at exit.